The message "网站返回的数据格式和预期不一致。" is written out in several places: pricing, groups, tokens, account, login and status. A wording change would have to be copied into each of them. I want one shared error for malformed site data, used everywhere the same message appears today.

The pricing reader has its own pricing_format_error(), declared in its header. It returns app_error(code::kServer, "网站返回的数据格式和预期不一致。") and is used in three places: a body that is not an object or has a repeated key, a member that fails to read, and JSON that does not parse. The groups code has a private data_shape_error() with the same text, and the token, account and session code spell the string out inline. I move data_shape_error() next to app_error, so it is a single shared function, and drop the pricing-specific copy. Its text and code stay the same, so the error callers receive is unchanged.

Dropping pricing_format_error() means the declaration in the pricing header has to go. The doc comment on read_raw_pricing needs updating to name data_shape_error(). I still need to check every other caller of pricing_format_error(), probably tests, and make sure data_shape_error() is declared in a header this file includes. Tests should confirm that the malformed-body, bad-member and syntax-error paths still produce code kServer with the same message.